The virtual microscope camera keeps the micrometer's ticks the same number of pixels apart at every frame size. A real camera doesn't behave that way. Its optics image one field onto a fixed sensor. A smaller frame of the same shape shows that whole field, binned, so the ticks sit closer together. A frame of another shape shows a centred crop of the field. As things stand, calibration and scale-measurement code cannot be tested honestly across resolutions. The virtual devices, both the DirectShow-style ones and the simulated YW ones, should model a sensor, optionally configured, so that each frame size shows the field the way real hardware would.

Today MicroscopeScene takes only a tick pitch. Prepare renders a stage a little larger than each requested frame, and the micrometer is drawn at that same pitch whatever the size. The header comment promises "a known number of pixels apart" with no sense of a field of view. So a 640 x 480 frame and a 1920 x 1080 frame both show ticks at, say, 10 px. The configured "micrometer_pitch_px" therefore means nothing physical, and per-resolution calibration can never be exercised.

I want the pitch to be stated on a sensor and derived per frame. The constructor gains a sensor width and height. I default them to 0 x 0 so existing callers keep today's behaviour, where every frame size is its own sensor. The mapping lives in one static function, ViewOf, which returns a scale and an offset with frame = sensor × scale + offset. A frame whose aspect ratio matches the sensor's within a small relative tolerance (kSameShapeTolerance) shows the whole sensor at width / sensorWidth. Any other shape gets a centred crop at scale 1. If the frame is larger than the sensor in either direction, it gets the smallest scale above 1 that fills the frame, so no blank border appears. I keep the pitch per prepared frame (m_pitch) separate from the constant m_sensorPitch, and split the micrometer drawing into its own DrawMicrometer so it can use the view.

A crop can cut the scale, so FirstTickX and TickCount now mean the first tick wholly inside the frame and the count of such ticks, and the accessor comment has to say so. Edge cases to watch are a sensor wider but shorter than the frame, equal aspect ratios such as 1920 x 1080 against 1280 x 720, and the 0 x 0 fallback.

Elsewhere, VirtualFrameGenerator passes the sensor through. The device description gets an optional "sensor" entry, and a helper picks the largest capture or preview size when none is given. The capture device builds every pin's generator from that one sensor. The YW simulated device does the same over its resolutions. The demo camera gains 800 x 600 and 640 x 360 so that both scaling and cropping show up. Tests should pin ViewOf for a same-shape frame (scale = width ratio, zero offset), for a different-shape smaller frame (scale 1, centred offsets), and for a frame that exceeds the sensor in one dimension. They should also check that the reported pitch scales with binning and stays equal to the sensor pitch under cropping, and that 0 x 0 keeps the pitch constant.